Resizing the terminal rewraps the scrollback, and a single unbroken line that spans much of it (such as a file printed with no line breaks, thousands of rows long) is held whole in memory until it ends before any of its rows are cut. A scrollback-length line like that can take about 190 MiB during a resize. Rewrapping should only ever hold a row or two of cells at a time, plus at most one screenful of an unfinished line. Rows, cursor and followed positions must still come out exactly as they do now.

Today TerminalRewrap collects every row of an open line into m_open and cuts nothing until the line ends, either when a row that finishes it arrives or when finish() is called. Only then does cutOpenLine() split it at the new width. So takeRows() returns nothing for as long as the line stays open, and the cells of the whole line sit in memory at once. Each row that goes in adds its cells to that one growing buffer, and that is where the memory goes.

The fix is to cut rows while the line is still open. Once the open line has more than a full new-width row of cells, that row can never change, whatever comes next. So I cut it, drop those cells from m_open, and keep m_openStart as the line offset where the uncut cells begin. Handing every complete row to takeRows() at once looks simpler, but it breaks resizing when a long line runs from the scrollback onto the screen. The screen has to show the last rows of the whole text, and those may belong to this open line. So the constructor takes screenRows, and takeRows() keeps back the last screenRows cut rows of an open line. The caller then needs firstRowToTake() to know which row number the next batch starts at. Origin now records the first row out that can hold a cell of an old row, because earlier rows of the line have already left. While the line is open, map() of its rows should still answer nullopt, since their place is not final. Wide characters at the cut edge (m_skipsLastCell) and the cursor offset now count from the start of the line, not from the start of m_open, and need care in cutRow().

Every call site of the constructor has to pass a screen height. In the existing tests I add a shared screenRows constant of 24 for the cut() helper and the position-following test. There the height does not matter, because the rows are taken only after all of them went in. The resize code probably passes the real screen height, and a resize test should cover a long line that continues onto the screen.

The new test feeds 25000 wrapped rows of 80 cells at a width of 33 with a screen height of 30. After each row it takes what is ready and tracks how many rows wait. That gives 2,000,000 cells, or 60,606 complete rows, of which all but 30 must have come out. The most rows waiting must be exactly 30, firstRowToTake() must equal the number taken, and the open line must not map yet. Ending the line with "end" should release the rest: 60,607 rows in total, the last one "xxend". Mapping the last old row's final cell and the "end" row must then give their exact new positions.